When a reader (reporter) closes a case and someone else uses the same case window next, some reader-only locks carry over. The documents grid's "Ok to Send?" column stays read-only, and state boxes lock oddly. Closing should also leave the unshown Benefit tab holding no amounts or applicant name from the previous case. The tests should catch these leftovers.

The close-and-reload test only visits a case administrator first and a reporter second. A reader's leftovers never show up there, because nothing runs after the reader. I want the reporter row first so that whatever a reader's window locks becomes the next user's problem. For that to catch the grid, controlStates has to report each DataGrid column's edit mode as well as its row count. ResetForNextLoad then has to put the dtImage column at index 2 back to edit mode 0, guarding for a model with more than two columns.

In countryRule, a North American country enables the state box outright, and moveTo calls ApplyReadOnlyMode afterwards to lock it again. I'd rather have countryRule enable it only when not isReporter(), so the state box is right however the applicant is loaded, and the reapply in moveTo can go. The test should also assert that after closing, the Benefit tab's txttotalreinsuranceamt is an empty Currency and txtApplicantName is empty, even though that tab isn't shown. The stored ReinsuranceAmt of 500000 dollars must remain intact.